The virtual clock used in tests can only be tied to one terminal emulator. A session that involves two terminals, with one client talking to both, cannot run on virtual time. Waits on the second terminal's connection are never recognised as idle. The clock should serve several terminals at once so that such session tests run deterministically and without real delays.

Right now VirtualClock holds a single TerminalEmulator reference. WaitData asks that one emulator whether the connection is quiescent, passing the client's local port and its sent and received byte counts. When a client is connected to a second terminal, the first emulator doesn't know that port, so it never reports quiescence. WaitData then has to fall back on its 20-second real deadline instead of jumping virtual time forward to the next timer or to the deadline.

I'll store a vector of emulator pointers and keep the single-emulator constructor, which wraps its argument, so existing callers don't change. I'm adding a second constructor that takes the list. A small private helper treats the connection as quiescent if any emulator reports it so. That is valid because only the terminal that owns the port can answer yes, so I don't need a port-to-terminal map. If there are no emulators, the helper returns false. Any other uses of emu_ in the class probably need a look too. A test should drive a two-terminal session and confirm that the waits advance virtual time rather than stalling in real time.